When several workstations share one food database, importing own foods from an export file can fail for no good reason. The free own-food number is picked from the numbers read earlier, and if another workstation stores a food under that same number in the meantime, the insert hits the unique number and the food lands in the failed list with an error message. The import should instead pick another free number and store the food anyway. A food should only be reported as not imported when it really cannot be stored.

Right now importOwnFoods works through the foods in the export document. For each one it takes a number from nextOwnFoodNumber(numbers), where numbers is the set of used own-food numbers, and builds one batch: the ABBREV insert, the search-key update, the FOOD_DES insert and one NUT_DATA insert per active nutrient. It sends the batch once with db_sendAtomic. If that call fails, the German name goes into result.failed and an error is shown. The number can be stale by the time the batch runs, because another workstation may have used it. In that case the whole atomic batch is rejected as a duplicate, even though a retry under a fresh number would succeed.

The same race exists when saving a new own food and when saving a new dish. So I am adding one shared helper, storeUnderFreeNumber, instead of a retry loop in each caller. The helper takes a function that builds the statements for a given number, so each attempt can use a new number. It picks the next free number from the caller's set and sends the batch. It retries only when db_sendAtomic reports DbFailure::Duplicate, refreshing the set from usedOwnFoodNumbers() before each retry. It gives up after a fixed number of tries with duplicateRowMessage(). Any other failure stops at once with the original error. On success it returns the number, and on failure an empty string, which is the check the import makes.

In the import, I wrap the batch construction in a lambda that captures storedGerman, english, summary, uid, active and nutValues. I pass &numbers so the set is shared with the helper. That way, numbers learned during a retry also steer the later foods in the same import, and the set is not re-read for every food. I need to check that the helper adds the number it successfully used to numbers. Otherwise the next food in the loop could be offered the same number and would cost a needless duplicate retry.

Tests should cover three cases. First, a number taken behind the importer's back leads to a different free number and a successful import. Second, a failure that is not a duplicate still lands in result.failed with the original error text. Third, several foods in one import each end up with distinct numbers.